The host tests always load the plugin from the path fixed at build time by DORVANE_PLUGIN_PATH. That makes it impossible to run the same suite against a different plugin binary, such as an installed or separately built copy. Every test should load whichever plugin is under test, in one consistent way.

Today CaptureHost constructs its simhost host straight from the DORVANE_PLUGIN_PATH macro. The same literal appears across the other suites: library, render bench, trace, validator checks, params setup, scene file, global setup, property list and property check. So the plugin's location is baked in at compile time in a dozen places. Letting the suite point elsewhere would mean rebuilding, or editing each call site. I'll put the choice in one shared helper under support, PluginUnderTest(), and make every constructor and path lookup call it. It probably still falls back to DORVANE_PLUGIN_PATH when nothing overrides it, and that fallback needs a check when I write it.

The helper has to return something each call site accepts: Host constructors, the std::string in BuiltPlugin, PluginLibrary::ReadResource, and RunCheck's argument. In the property-list file the include sits inside the _WIN32 block, because only the Windows tests use it. A small test should pin down the default, that with no override the helper gives the build-time path, so existing runs don't change.